A door needs to know which node it is running on and the caller's two names, but today it learns neither. Drop files carry the node (DOOR32.SYS, DOOR.SYS, and the DORINFOn.DEF file name), and some carry a real name and an alias (DOOR32.SYS, CHAIN.TXT). When the drop file has no node, the door should take it from TALLOWICK_NODE, and if that is unset or not a number, use 1. A drop file's node always wins over the setting. The drop-file inspection tool should print the node and both names in its plain and JSON output.

Right now, reading a drop file fills a fixed set of caller texts in `s.Caller`: UserName, UserCity, BaudText, ComPortText, GraphicsText and TimeLeftText. The inspection tool prints exactly those after BbsType, DropFilePath and DropFileRead. Nothing records the node number, and nothing keeps the caller's real name apart from the alias. A door that has to pick a per-node file or greet the caller by handle has nothing to go on, even though several formats carry that data.

I want two things. The session should hold `RealName` and `Alias` as plain texts beside the existing caller fields. The node should be asked for through a single function, `DoorNode(door)`, which settles it in one place: the drop file's node if the file gave one, else TALLOWICK_NODE, else 1. I could store the node as one more text in the caller fields, but the node is a number with a fallback chain, not a raw line the door echoes back. A string field would push every caller to parse it and apply the same defaults. Keeping the decision in one function means the door and the tool cannot drift apart. That is why the tool calls `DoorNode` and does not read a field.

The formats differ in where the node sits. DOOR32.SYS has it on the line the test helper `WithLine` addresses as 11, and DOOR.SYS on the one it addresses as 4. DORINFO has no node line, so the digit in the file name gives it: a `dorinfo4.def` under a node directory means node 4. CHAIN.TXT carries no node here, so it falls to the setting. The names come from DOOR32.SYS ("Agrajag Smith" / "Agrajag") and CHAIN.TXT ("Slartibartfast Norway" / "SLARTI"). For DOOR.SYS and DORINFO the tests expect both names to be empty.

Edge cases I need to pin down. The setting must not override a node the drop file supplies. With TALLOWICK_NODE set to 9, DOOR32.SYS still yields 3 from the fixture and DOOR.SYS yields 7 from the rewritten line. A non-numeric setting such as "none" has to fall back to 1 rather than to 0 or to garbage. An unset variable also gives 1, and a numeric one ("6") is used as is. I also want a case that rewrites the DOOR32.SYS node line to 12 with no setting, so the value really comes from the file and not from a fixture default.

The test is table-driven. For each case it has the path, the bytes, an optional node setting, the expected node and the two expected names. It places the file on the simulated disk, points the tail at it, optionally sets the environment variable, and asserts that the read succeeds. Then it checks `DoorNode` and both session names, and the node check's failure message carries the path and setting so a bad row is easy to spot.

The inspection tool's output changes as well, so the existing DropInfo expectations need updating. In both plain and JSON forms, "Node" goes right after DropFileRead, and RealName and Alias come after TimeLeftText in the field table. They reuse the quoting that keeps leading and trailing blanks visible. The DOOR.SYS run now shows Node 1 and two empty names. The CHAIN.TXT JSON run shows Node 1 and the Slartibartfast names.